Building the room map formats every check-in and check-out moment as "yyyy-MM-dd HH:mm:ss" text again when writing chart rows, thousands of times per build. Each span should instead carry its stored text from when it is read. The map tests then need spans that carry that text too.

Span now gains two text members after the name, inText and outText, holding the moment as it will be stored. readSpans fills them from momentOf, and the chart writer binds them through moment(). The test helper span() builds a Span by aggregate initialisation with only in, out, the two QDateTimes and the name. So the new text members would stay empty, and moment() would probably bind null for every cell's in and out. Any test that checks the written moments would then break, or would stop checking anything real.

I extend the helper to build the text in the form the real path stores: the date's ISO form plus " 14:00:00" for check-in and " 12:00:00" for check-out. These match the QTime(14, 0) and QTime(12, 0) already in the QDateTimes. I build the text inline rather than calling isoMomentText, so the fixture stays a plain literal of the expected stored form. The test dates are in 2026, so the pre-1900 empty case does not come up. Tests should still pin down that written moments equal these texts.